Two test helpers that read back the Notify calls a python3-dbusmock notification server received each build their own GetMethodCalls request and decode the reply by hand. The decoding is duplicated line for line. I want one shared way for tests to fetch a mock's recorded calls, so future tests don't copy the parsing a third time.

Right now NotifyCalls sends org.freedesktop.DBus.Mock.GetMethodCalls with "Notify" to kService at kPath. When the reply is a proper reply, it walks the a(tav) result: it skips the timestamp and unwraps each QDBusVariant into a QVariantList. Then it keeps only the calls with eight arguments and builds a NotifyCall from them. Another test's Notifications function does the same decoding against /org/freedesktop/Notifications and keeps only summary and body. The only real difference between the two is what each does with the argument list, so the request and the unmarshalling belong in the private-bus helper code both tests already use.

I'll add MockMethodCalls(bus, service, path, method) next to DbusmockProcess. It returns the argument lists oldest first, and an empty list when the mock doesn't answer. That keeps the current behaviour of returning nothing on an error reply. The helper needs the QDBusArgument, QDBusMessage and QDBusVariant includes, and its header needs QVariantList.

Each caller then loops over the result, keeping its own args.size() == 8 guard and field mapping. The qdbus_cast calls for the string list and hints map stay in NotifyCalls. Tests that assert on notification order and content should keep passing unchanged.